The Moorer reverb is slower than it needs to be on the block path. Every sample works out its early reflections one at a time by reading each tap off the delay line, even though that line's reads and writes over a block can be known in advance. The Dattorro output taps are already summed ahead this way. I want the Moorer early reflections summed ahead for a whole run too, vectorised where SSE is available. The result must stay sample-for-sample identical to the per-sample path, and it must fall back cleanly whenever summing ahead would read a cell the run itself writes.

Today `moorerSample` begins with `0.5f * lines.earlyReflectionsMoorer (11, x)`. Both `MoorerReverb` and `runMoorer` go through it, so the fast block path still does the early reflections call by call. Each call reads every tap of line 11, sums them with the input, writes the input and advances the line. The line index 11 is a bare number in this file.

Line 11 is touched only by the early reflections, exactly once per sample. So within a run, every tap's read position slides one cell per sample, and the cells the run will write are known in advance. A tap either reads the sample's own input (offset 0) or lies at some offset behind the write position. If that masked offset is at least the run length, no sample in the run can reach a cell an earlier sample of the same run wrote. Every read is then just the ring as it stands at the start, or `x[sample]` for the zero-offset taps. In that case I can compute all the sums before any write. If some tap has a nonzero offset below `length`, the sums would depend on in-run writes, so I return false and touch nothing.

I'll make `moorerSample` take a callable that supplies the early reflections. The per-sample entry point passes the existing `earlyReflectionsMoorer` call. The fast path passes a lookup into a precomputed array indexed by sample. This mirrors how `dattorroSample` takes its output-tap sum, so both reverbs are written once for either way of reaching the lines. I'm not adding a separate run-level Moorer routine.

The new routine, `runEarlyReflectionsAhead`, needs the channel's table row for the tap offsets and gains, and each tap's first cell `(w + offset) & ringMask`. Under SSE it works four samples at a time. For ring reads it uses the four-calls cell loader that the Dattorro output taps use, which reverses four side-by-side cells and relies on the mirrored cells past the ring's end for the wrap. I'm moving that loader into a shared header so both files use it. A scalar tail handles the rest. To stay identical, each sum starts at `x[sample]` and adds `gain * cell` tap by tap in table order. I believe that is how `earlyReflectionsStep` builds it, but I still need to check that the order and the fused-looking `a * b + s` form match exactly. After summing, the inputs are written in order through `writeCell` and `advanceWritePosition`, so the ring and write index end the run as they would call by call. I'm naming the line `moorerEarlyReflectionsLine` so that 11 lives in one place.

`runMoorer` only tries this under `fastPath && hasState (channel)`, and otherwise keeps the plain lambda. The sums live in a stack array of `ModulationRun::maxLength` floats. That assumes `runAlgorithm` never hands over a longer run, which probably holds but needs a look. The tap where `firstCells[tap] == w` stands for offset 0. In the SSE branch it loads straight from `x`, because that cell has not been written yet.

A test should run `runMoorer` and the per-sample `MoorerReverb` on the same input and state, and require bit-identical output and identical ring contents afterwards. It should cover every Moorer variant row, run lengths that are and are not multiples of four, a run long enough that some tap offset falls below it so the fallback engages, and a write position near the ring's end so reads wrap.